When a human sets a new lap record in a time trial, the only thing kept is the ghost lap for the next trial. The race in which the record was driven is lost, so there is nothing to watch afterwards. A lap record set by a person should keep the whole race replay with it. From the HALL OF FAME screen, pressing RETURN on a track's row should play that race. The next time trial on the track should still race beside the record's ghost. Records set by computer drivers need not keep a race.

Today the time-trial test drives until the player has done two laps. It then checks that the best lap becomes the ghost in `game->ghostLaps["sprocket.map"]`, and that a slower car races behind it. Nothing is kept of the race itself. The HALL OF FAME screen (`LapRecordsShown`) therefore has nothing to play when a row is chosen. I want a human's record to write its whole replay next to the record, and RETURN on that track's row to start watching it in `ReplayWatch`.

The test needs a few changes. First, the race has to reach `RaceResults` and not stop at two laps. The record is probably only settled, and the replay written, when the race ends, so stopping mid-race would check nothing. Second, the set-up race is driven by computers and may leave `tracks/sprocket.rec` behind. I remove that file before the trial so an old or faster computer record cannot hide the human's lap. That needs `<cstdio>` for `std::remove`.

After the race, the test reads the kept file from `replays/sprocket-record.rpl` with `readWholeFile`, capped by `kMaxReplayFile`. It then puts the game on the main menu's HALL OF FAME page and selects the row by finding "sprocket.map" in `game->tracks`. It presses RETURN, runs one frame, and expects `ReplayWatch`. The strongest check is that `encodeReplay(game->watched)` matches the file byte for byte, which proves the screen loaded that exact race. It then calls `stopWatching` and resets `menuScreen` to `MenuPages` so the ghost part of the test runs as before. The test's name should change to say both things it now covers.

Outside the test, the record-saving path still needs a look. It must write the replay only for human drivers, with the file named after the track. The HALL OF FAME input handler must load that file. One case it has to handle is a track whose row has no kept race.